When long page work runs in the background, the user sees nothing: the window stays responsive, but there is no sign that anything is happening and no way to give up on a slow conversion or export. Work that takes noticeably long should show a busy indicator over the page, with a Cancel that discards the result.

Today BackgroundWork starts each job on its own thread and polls every kPollMs. When the latest job finishes, it runs that job's ending on the window's thread. Nothing is shown while the user waits. I want a busy QProgressDialog with Cancel, parented to the page's widget. The constructor therefore takes a QWidget* dialogParent instead of a QObject parent, and RtfView passes its sheet. CodeExportView gains an exports_ member declared after logic_, so that it is destroyed first, together with the endings it still holds. I start a QElapsedTimer in Run, and Poll only shows the dialog once kProgressAfterMs has passed. This keeps quick work from flashing a dialog. Reusing the existing poll is simpler than adding a separate one-shot timer.

A thread cannot be interrupted, so Cancel only closes the dialog and clears latest_ and done_. The job still finishes and is joined, but its ending never runs. I hold the dialog in a QPointer and close it with deleteLater, both when the work finishes and in the destructor. Tests should check three things: no dialog appears for work that ends quickly, the dialog named "BackgroundWorkProgress" appears after the delay and closes on completion, and after Cancel the ending is not called.